The Portfolio & Watchlist window can lose the user's work without a clear warning. A failed or refused save is told only once for each kind of trouble, so later changes that also go unsaved pass in silence. When another program has changed the file, the window's changes stay in memory and are dropped when the window closes. Closing the window should say what is not saved and why, and offer to save it while keeping the other program's file beside it. Anything in the files that the window does not understand should be written back exactly as it was read.

Today QxPortfolioBook::write keeps two results in a Writes record: the last one and the last one the user was told of. It notifies only when the result differs from what was told and is not eRefused. A success resets the told result. So a second failure of the same kind says nothing, and a refused write is never reported here at all. The user can go on editing and believe the edits are saved. The message for eChangedElsewhere also tells the user to close and reopen the window, which throws the work away.

I want every unsaved write to be reported. I drop the told field and keep the reason instead, as a why string in Writes. The switch in write gives each failing outcome its own message, built from a short "what" ("The portfolios", "The watchlists") and the path. It also sets why to a short phrase for the changed-elsewhere and refused cases. For eFailed, why comes from qxWriteListFile. The caller now passes that noun and no longer a whole failure message, so savePortfolios and saveWatchlists get shorter and their wording stays in one place. Repeated popups are the price of this. I accept it, because staying silent about lost work is worse.

The close path needs three things from the book. unsavedText() gives one line per file that is not saved, with its path and why, and is empty when all is saved. changedElsewhere() lets the question mention that the other program's file is kept. saveKeepingOtherFiles() is the Yes answer. For each file whose last write was eChangedElsewhere, it renames the file aside with qxSetAsideChangedFile and records the new name. It then marks the state as not present with empty content, so the next write creates the file instead of comparing it against a content it no longer matches. If the rename fails, I leave the state alone; the write then finds the file changed again, reports it, and the function returns false, which keeps the window open. After that, only the files not saved are written again. The frame's OnClose calls retryFailedWrites first, then asks Yes/No/Cancel, and vetoes the close when the save fails or the user cancels. A watchlistsSaved() accessor fills in the missing half of the pair.

The second problem is the unnamed portfolios held in m_unlisted. They are loaded and rebound only to be written back. That covers nameless portfolios, but it drops any foreign element and does nothing for watchlists. Kept elements are a better fit. The loader hands back, as raw XML nodes, whatever it does not take, and the text functions append them after the lists. That handles both files the same way, needs no rebind, and writes an unnamed portfolio back as it was read instead of with an empty name attribute. The loading loop in load() gets simpler, and rebind() loses the second pass. load() must also reset the kept vectors when it reloads. The loader is probably what clears or replaces them, and I need to check that so they are not appended twice.

As for edge cases: both files can be changed elsewhere at once, and both are then set aside. A file can be refused, and saveKeepingOtherFiles then just tries again and reports it. A file can have no pending changes, and it is skipped. The frame can have no view, and then it simply closes.

Tests should pin down that an unnamed portfolio comes back as a bare portfolio element with no empty name attribute. They should check that a second failing write is reported again, and that unsavedText names each unsaved file. Finally, after another program changes a file, saveKeepingOtherFiles should leave both the window's new file and the renamed file on disk. Checking that needs a directory listing for the "other-" name.